On a tracker with only one profile, the write still checks the hidden "other" profile's stored message and can reject the write. The user has no way to show that record in the form to fix it. The check should apply only to trackers that have two profiles.

Right now ValidateOtherProfile always picks the profile at 1 - currentProfile from the profile store and checks its text against the same rules the form uses. The paths are checked only when pathsSent is true, which needs both peekPoke and twoProfiles. The message is checked on every tracker, though. So a single-profile tracker whose second stored record holds a bad message, perhaps filled from a switch or a settings file, fails validation. The user cannot bring that record up in the form to correct it. On such a tracker the second record's message goes back as it was read, so there is nothing the user can act on.

I'll return true early when caps.twoProfiles is false. After that guard, pathsSent reduces to caps.peekPoke. I'd rather have one early exit than guard the message check on its own, because it states the whole rule in one place. It also matches the new comment.

A test should cover three cases. A single-profile tracker with an invalid other-profile message must validate. A two-profile tracker with the same bad message must still fail. A two-profile tracker without peekPoke must skip the path checks.